On Windows the file-system interface and the session services cannot be built cleanly next to <windows.h>. Some of our method names are the same as Win32 API names that the header turns into macros: the atomic "put this file in place of that one" operation and the privilege lookup. The names we declare can then differ from one translation unit to the next. I want both operations to have names that no system header can rewrite, with behaviour exactly as it is today. I also want these sources brought in line with the project's usual formatting.

Today `FileSystem` declares `ReplaceFile(from, to)`, and the doc comment says it puts `from` in place of `to` in one step. `Win32FileSystem` implements it with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileContents` writes a temporary file next to the target, calls it, and removes the temporary if the call fails. The problem is that `ReplaceFile` is also a Win32 function, and <windows.h> defines it as a macro that maps to an A or W form. Any file that includes the Windows header before our interface probably sees the virtual method under a different name than files that don't. The override, the fake and the callers then no longer agree. The privilege step has the same problem: `LookupPrivilegeValue` in the session services is also a Windows macro name.

I could `#undef` the macros after including <windows.h>. That only works if every file includes things in the right order, and it breaks the next time someone adds an include. Renaming is the lasting fix. The Win32 `ReplaceFile` also behaves differently from what we do: we move over the target with `MoveFileExA`. So a name that says "move over" is more accurate anyway. I'll call the method `MoveFileOver`. I'll rename it in the interface, in `Win32FileSystem`, in `PosixFileSystem` (its implementation file still needs a look), in `FakeFileSystem` and in `ReplaceFileContents`. For the privilege lookup, I'll name the services method `LookupPrivilegeValueA`. That is the ANSI form the rest of the code already uses, so it reads as a deliberate choice and can't be rewritten into something else. `PowerOperations::EnableShutdownPrivilege` calls it by that name.

Nothing about behaviour should move. The flags passed to `MoveFileExA`, the drive-root case in `ProgramFolder` that keeps "C:\" whole, the retry on `ERROR_FILE_EXISTS` when creating a temporary, and the cleanup of the temporary on failure all stay as they are. The formatting pass only indents access specifiers by two spaces, puts single-statement `if` bodies on their own line and wraps long lines. I'll keep it to exactly that, so it can't hide a logic change.

Several other places follow from the rename. The fake's `failReplace` switch becomes `failMoveOver`, and every test that sets it needs updating. The contract test that checks temporaries are gone after the move now calls `MoveFileOver`. The expected call sequence in the power tests, `kPrivilegeThenExit` and the all-steps-fail case, must record "LookupPrivilegeValueA". The fake session services probably log that same string and need checking.

The tests should pin down a few things. A temporary moved over the target no longer exists afterwards. When `failMoveOver` is set, `ReplaceFileContents` returns false and leaves no temporary behind. The power sequence lists the A-suffixed lookup in the same position as before. Ideally a Windows build would also compile a file that includes <windows.h> ahead of the interface header, to prove the clash is gone.